The self-update test's startup fixture inserts each module's binary image into TBINS as an SQLite hex literal (X'...'). That form only works on SQLite, so the fixture cannot run when the test server is backed by PostgreSQL. The fixture should load on either database. It should also keep the same module names, versions, root flags and byte-for-byte images, so the self-update test runs the same way against both backends.

Today fixtureSql() builds INSERTs into TBINS and uses the hex() helper to render each moduleImage(i) as X'…' inline. It then passes the script to the test server through Options::scripts. On PostgreSQL, X'…' is a bit-string literal, not bytea, so the rows would not hold the bytes. On SQLite, the script is also loaded in the SQLite form. The other fixtures in the project are moving to the Oracle-form loader, which both databases read. Each blob row's bytes come from a file beside the script, referenced as FILE('...'), and the script is handed over through oracleScripts. I'll do the same here.

Rewriting the literal as '\x…'::bytea, the way pgFlavour does for SQLite scripts, is the other option. I'd rather not, because it keeps SQLite-specific syntax in the fixture and relies on that conversion. I'll drop hex() and add a small moduleFile(i) that returns "modulos/" plus moduleName(i). The INSERT then reads FILE('modulos/…'). The test setup makes scripts/modulos under m_work and writes each module's image there before writing startup.sql. That way the relative path resolves against the script's folder, assuming FILE paths resolve relative to the script, which is how the data fixture places todos.bin beside datos.sql. I should check how the loader resolves them.

The edge cases are binary content and complete writes. I'll compare write()'s return value against the image size, so a short write fails setup instead of producing a truncated module. The rest of the fixture, including the version notes, the i <= kSystemModules root flag and 'WIN32', stays as it is. The test should pin down that the modules read back match the images on both SQLite and PostgreSQL, so that the self-update comparison still detects current and outdated modules.